The simulate command's help text implies that handsets' serial-number links in the sockets folder's by-id folder appear only with the restart behaviour. It should make clear that every handset gets such a link either way, so users are not misled about when by-id links exist.

The help string for this option in CLI_AddSimulateCommand first describes how, with --arrivals, each handset restarts on GO: its socket goes away and returns after a time drawn from SWAP, then answers nothing or refuses every request, and the operator takes it out once it is back. Its final sentence, about each handset's serial number being a link in the sockets' folder's by-id folder, follows right after that restart description. A reader naturally takes it as part of the restart behaviour. The by-id links apparently exist for every handset whether or not this option is given, so the wording is misleading.

I rewrite that sentence as a parenthetical that begins "With or without it", so it no longer reads as a consequence of the option. Moving the note to another option's help would separate it from where readers look now, so I only reword it. This is text only and behaviour is untouched. I should still confirm elsewhere that the links really are made without the option. A test could check that the help output contains the new wording.